After a fixed-width CSV import is confirmed with "OK", the grid's current cell is always moved to (1, 1). Whatever cell the user had selected before importing is lost. The import should leave the user where they were. The current cell should keep its row, and keep its column too, unless the imported table has fewer columns, in which case it should land on the last column. The tests that check this and other main-window behaviour should reach the window's controls the same way throughout, not through direct member access on the form.

Today the okFixedMode test sets the grid to 12 rows and records the current cell, but never uses that record. It runs a fixed-width import of a two-line file and then requires the current cell to be exactly (1, 1). That expectation bakes in the reset I want to get rid of. The import produces three columns (0 to 2) and, since rows are never lowered, keeps all 12 rows. So the user's row always survives, and only the column can fall outside the new table.

I'm turning the test into a data-driven one with two cases. One clicks a cell inside the new table at (1, 4). The other clicks a cell to the right of it at (3, 5). The click is a real mouse click on the grid viewport at the centre of cellRect, so the current cell is set the way a user sets it. I then check that currentCell equals the clicked point before importing. Afterwards the expected cell is the same row with the column clamped to min(current.x(), 2). The first case pins that nothing moves when the cell is still valid. The second pins the clamp to the last column rather than a reset to column 1 or 0. The import code will need the matching behaviour; that part still needs a look.

Separately, the tests stop using fMain->Grid and similar members. They use accessor helpers from tests/WindowControls.h, such as form::Grid(), while one file looks the grid up with findChild by the object name "Grid". This is probably because the form's controls are no longer meant to be public members. The remaining fMain->Grid use in the import test goes over to form::Grid() as well.